The app records nothing in its click log at launch or when it goes to the background. The open and background hooks only hold commented-out notes. At launch, a "FIRST" row should be written, carrying 0 when the guide is already completed for this version and 1 otherwise, followed by an "open" row. Going to the background should write "close". This lets usage be counted. A log write that fails must not stop the app.

Right now `recordOpen` works out `isGuideCompletedForThisVersion()` into a local and then throws it away with `Q_UNUSED`. The actual inserts exist only as `[statistics]` comments. `didEnterBackground` posts `GO_BACKGROUND` and records nothing else. I want the comments turned into real calls, `DBOperator::insertStatisticFirstFlag("FIRST", completed ? 0 : 1)` and then `insertStatisticData("open")`, with "close" written after the background notification. That needs the `DBOperator.h` include. Once the guide check is used inline, the unused local can go. The click upload that is supposed to follow "close" does not exist yet, so all I keep there is a note. Whatever goes wrong inside the inserts should stay inside them and not reach the app. How `DBOperator` handles a failed write still needs a look.

Tests need to confirm the row order and the flag. A first launch with the guide missing, empty, or older than this version should give "FIRST:1" then "open". A launch where the stored version equals the current one should give "FIRST:0". Each case should get its own home directory so rows from one case don't leak into the next. A background/foreground cycle should leave open, close, open, with two "FIRST" rows counted apart from those. That count probably rests on `willEnterForeground` calling `recordOpen`, which still needs checking.